`verify` reports each ledger's name, status and record count, but it does not say whether the ledger's digest checked out. A ledger can be "partial" or "nonfinite" and still agree with its digest, and today a user cannot tell that case apart from a real mismatch. Add a `digest` column to the tab-separated output and a `digest` key to each JSON object. When a ledger could not be read at all (damaged, tampered or missing), the field should be empty. The output must keep a fixed shape so scripts can parse it reliably.

Today `verify` writes a header of `name`, `status` and `records`, then one tab-separated line per account, with statuses such as ok, damaged, tampered, missing, partial and nonfinite. The JSON form emits objects with exactly those three keys. The digest outcome is not part of that output at all. A reader who sees "partial" or "nonfinite" therefore cannot tell whether the records that were read still match the ledger's digest. I want the digest as its own fourth column rather than folded into `status`. The two facts are independent: a ledger with a trailing partial record, or with a non-finite figure, can still have its seven (or two) good records agree, and it should read as `same`.

For accounts where nothing usable was read (damaged, tampered, missing, and a FIFO that is refused and counted as missing), there is nothing to compare. I leave the field empty instead of dropping it, so every row still has four columns and these rows end in a tab. The JSON object likewise always carries `"digest":""` in that case, after `records`. A stable schema is easier for consumers than a key that comes and goes or turns into null. `same` is the value I can pin here; a mismatch value probably exists too and needs a look at the verify code to name correctly.

Tests should pin the exact header, the trailing tab on the empty cases, the `same` value for ok, partial and nonfinite ledgers, and the JSON key order. The existing CLI command tests and the hostile-input tests that match on row text both need updating. The stderr messages and exit code 1 stay unchanged.